Several things in the Java environment tool confuse people today. If you pass the JDK's bin folder or its java.exe to --java-home, the run is refused, although the JDK folder one level up is obvious. In the window, a typo followed by Enter can still write variables. --show puts the scope in front of every line, unlike the configuration output. The "not found" message crams every JDK found onto one line. Exit 6 gives no hint about how to fix it. Running from an interactive cmd prompt reports a misleading %ERRORLEVEL%. The texts mix 目录 and 文件夹. All of this should be clear and consistent.

Today a bin folder or a java.exe given to --java-home fails the folder check. The command line prints the explanation, then the refusal line, and exits 5 unless --force is given. The window offers Yes, No or Cancel, and No writes the bin folder as typed. Writing that path can never work, because JAVA_HOME has to point at the folder that contains bin. So I want the command line to take the home one level up, print the new lineUsingHomeAbove line naming it, and carry on to a normal write with exit 0. The tests for both the bin folder and java.exe should expect the explanation, then that line, then the usual written lines. In the window the choice shrinks to OK (use the home above) or Cancel (go back), and writing the path as typed is no longer offered.

For the remaining warnings, such as a missing folder or a JRE given where a JDK is expected, the window should still allow writing anyway, but going back must be the default button. That way a typo and Enter write nothing. The folder test case therefore changes from a list of buttons to a default button plus an answer. The JRE case needs its own line on the command line, lineJreWritten, which says the folder is written anyway and that compiling needs a JDK. One side effect is that the test checking that folder validation runs before the shell object is needed can no longer use a bin folder, since that now succeeds. It should use a missing folder, which still exits 5 with the shell unavailable.

--show currently formats each variable as "{scope} {name} = {value}" and puts "{scope} PATH：" above the entries. That reads differently from what a configuration prints. I'll make writeScope emit the scope heading once, from scopeLine(scope), and then use "{name}：{value}" for each variable. The two wide-string scope labels go away, and writeScope takes an EnvironmentScope instead. A PATH that is missing, not a string, or empty is printed as an ordinary variable line, so it shows the not-set text or its value instead of a bare "PATH：" heading with nothing under it. Only a non-empty string PATH gets the heading and its entries below, one per line. The --show test expectation has to change to match.

The --jdk failure message used to end with a {found} placeholder filled by joining the candidates with "；". Long install paths make that one line unreadable. I'll drop the placeholder and print each found installation on its own indented line using lineFoundIndent. The code that builds this message needs a look so it stops substituting {found}, and so the "无" case still shows when nothing at all was found.

Exit 6 means every variable was written but a new console runs another java or finds none. The usage text will now mention --java-first for that case, and lineJavaFirstHint is there for the result output to suggest it after naming the folder that wins. I still need to check where that verdict is printed so the hint appears in the right place and not under --user, where it does not apply. I'll also add a note to the usage text: an interactive cmd does not wait for a window program, so %ERRORLEVEL% there is not this tool's exit code. Run it with start /wait instead; batch files are not affected.

Finally, the terminology: "JDK目录" becomes "JDK文件夹" in the usage text, the --list column heading and the validation messages. The run tests check message prefixes such as "请先选择JDK的文件夹" and "JDK文件夹的路径中含有分号", so any string defined elsewhere has to change in step, or those substring checks will fail.